The annotation parser carries its own copy of the loop that splits a client's output into lines, the same one SplitOutputLines in the diff code has. The line-splitting rules should live in one shared text-utility place and be reused, so both parsers always agree on LF, CR-LF and a missing final newline.

SplitOutputLines currently sits in the diff-lines code and is declared in its header. It splits at LF, drops a CR right before the LF, keeps a trailing line that has no LF, and returns nothing for empty output. ParseAnnotation repeats that same loop inline and handles each piece in place. The two copies can drift apart. The splitter is not specific to diffs, so I'll move the declaration and its comment into the TextUtil header next to Trim and ParseInt32. That header then needs <vector>. The definition leaves this file and probably goes into the matching TextUtil source.

ParseAnnotation then calls SplitOutputLines. It sizes its result to match and falls back to the raw text when ReadLine fails. Callers and tests that used it through the diff header, such as the test file, must now include TextUtil.h. Other users still need a look. Tests should pin down the empty input, CR-LF endings, a lone CR that is not before an LF staying in the line, and a last line without LF.